The Workbench source, like the Diagram and Symbol sources, still writes single-statement bodies of if, else and for without braces. That includes nested cases such as the two stacked ifs in runMenuCommand. This goes against the project's rule that every control-flow body is braced. The bare forms also make it easy to add a second statement that silently falls outside the condition. I want these files brought into line with the rule, with every such body wrapped in braces. Behaviour must not change in any way, and the files should otherwise read the same.

Workbench currently has a mix of braced and unbraced control flow. The constructor reads KEMORA_SPREADSHEET_VIEWER under a bare if. nextWorkbookPath returns early and loops over candidate names with unbraced ifs. adoptLogFolder uses an unbraced if/else to choose the log folder. openDiagram and editDefinition throw HostError under bare ifs. The for loop in nextWorkbookPath is already braced, so the file follows no consistent style.

The riskiest spot is runMenuCommand. It has an if whose body is another if whose body is a single call to HierarchyLayout::arrange. It works, but it is the classic shape where a later edit attaches to the wrong level. Adding braces at both levels makes the nesting explicit. I could fold the two conditions into one, but the inner if declares `diagram` in its condition, and keeping the shape unchanged avoids any change in meaning. The same goes for adoptLogFolder: it stays an if/else with braces on both branches. I won't turn it into a ternary, even though its body already contains one for choosing the folder when no encyclopedia is open.

This is purely mechanical. No condition, message text or order of operations changes. The HostError codes and strings, the ":memory:" check, the ".logs" suffix and the "service-roadmap" file naming stay exactly as they are. The same treatment belongs in the Diagram and Symbol sources: definitionFor, CreateSymbol, save and Delete in the first, and definition, nestedCollection, referencedDefinitions, GetRelatedObjects and GetField in the second. Their nested for/if/for chains inside the collect lambda gain braces at each level. Other files in the project probably have the same pattern, and they still need a look. A formatter or lint setting that enforces braces would keep this from coming back, but that is a separate decision.

The edge cases here are about keeping behaviour, not new logic. The early return in nextWorkbookPath must remain before the error_code declaration. The throw in openDiagram must still come before setCurrentDiagram. The inner if in runMenuCommand must run only when the command is MenuArrangeHierarchies and an encyclopedia is open.

No new test is strictly required, since behaviour is unchanged. The existing tests should pass untouched. The ones worth confirming are these: openDiagram and editDefinition throw NoEncyclopedia with no encyclopedia open, and NotFound for unknown names or ids. runMenuCommand records the command and arranges hierarchies only for the arrange command with a current diagram. nextWorkbookPath returns the stored path when one is set.